The SDL platform always reads the game's files relative to the current working directory. So the game only runs when it is launched from inside its own folder. I want to be able to point it at a game folder explicitly. Running from the game folder should keep working as it does now.

Today SdlPlatform has only a default constructor, so nothing tells it where the game's data lives. Relative paths end up resolved against the working directory. The implementation already builds a PosixFiles role and hands its resolver to graphics, fonts, sound and system. That means one root string given to PosixFiles should be enough for every role to agree on where files are. I'll have the constructor take a root as a std::string and pass it to Impl, which moves it into PosixFiles. Giving it a default of "." keeps the existing callers working. I'll mark it explicit so a bare string can't silently convert into a platform object.

The header should also include <string>, since it uses std::string directly. saveScreenshot raises a question, since files are now resolved against the root. I want to document that its path is an ordinary file path and is not resolved through the game root. I also want to state that the image is saved at 640x480, whatever size the window is. A test should check two things. First, that a file written through the files role is found by graphics and sound under a non-default root. Second, that the default root still resolves files from the working directory.